Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `cubicTo` call in `continuousRoundedRect` and the `BevelSurface` initialisers in the key, row and panel painters. The `switch` in `Shape::in` is laid out differently from how the formatter would lay it out. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. Please bring these files in line with the configured style, without changing behaviour.

`Shape::in` currently puts its `case` labels at the same indent as the `switch`. It spreads trivial cases like `rectangle`, `capsule` and `path` over three lines each. The `continuousRoundedRectangle` branch uses a four-line `if`/`else` for the fallback to `addRoundedRect`. The three-point `cubicTo` call in the corner loop is one long line. Elsewhere, `RecessedField`, `ToggleKey`, `SmallKeyStyle`, `RowFrame` and `LogPanel` pack their `BevelSurface` arguments several to a line. A few other expressions in the drive and glass picture code and in the shape tests overflow too. None of this is a bug. The code has simply drifted from what the formatter produces, probably because it was written or edited without running the formatter.

I would rather run the formatter over these files than hand-tweak only the worst lines. A partial fix would leave the next person facing the same churn. Running the tool gives the layout the config dictates. Case bodies get indented under the `switch`, and single-statement cases collapse onto one line. Short `if`/`else` pairs sit on single lines, and long argument lists either wrap at the limit or, for the braced `BevelSurface` initialisers, go one per line. Even the `using testing::...` declarations in the test file get reordered. Diverging from that by hand would just be undone the next time someone formats.

The main risk is an accidental semantic edit hidden inside whitespace changes. The spots I check are the `continuousRoundedRectangle` case and the `std::clamp` radius computation. The condition `radius > 0 && radius * reach <= shorter / 2` and the `addRoundedRect` fallback must stay exactly as they are, and every `break` must remain in place so no case falls through. The reordered `using` lines change nothing in name lookup.

No new test is needed. The existing `Shape` tests cover the continuous-corner fallback, the NaN frame producing an empty path, and zero radius matching the plain rectangle. They should pass unchanged, and that is what confirms this is purely layout.